When a DDE client's execute fails, the error currently reaches the user only after the client has been answered. Until the frame next serves its queue, the error sits deferred and out of step with the failure. I want any error box to show at once, with the client refused no later than the box appears. The DDE client should still never wait on the user, and other callers that show failures should behave the same way.

Today a sender that must answer someone else sets kMacroAnswerFirst on WM_RUNMACRO. For such a request the frame answers first, queues the TExprError in pendingErrors_, and shows it later through WM_SHOWMACROERRORS (2045) when its queue is next served. This defers the dialog and only covers the macro path. Other failure boxes, such as the engine-error box or a mask's validation message, get no such treatment, and a DDE execute that reaches one of them would leave the client waiting for the user.

The platform now has win::NoteFailure and FailuresNoted. Any box that reports a failure notes it before it starts waiting. A DDE server counts the notes once the request's first wait begins, so it can refuse the client as the box appears. That makes the answer-first flag redundant, and I'll drop kMacroAnswerFirst from the constants. I'll rewrite rule 3 to say that the error dialog notes the failure before it waits. DdeExecute stops passing the flag, and the frame loses its queue, message and handler. The expression-error dialog itself probably still needs its own NoteFailure call, which I should check. Tests should pin down three cases: a "box" execute that notes a failure and then waits is refused before the wait ends, a "noted" execute that never waits is refused as well, and plain success is unaffected.